When no "BackupPath" is set, backups go to the program's folder plus "Backup/". If the program runs from a CMake build folder, a clean build deletes that folder and all the backups in it. In that case the default backups should go beside the data, in the data folder's "Backup/".

Today ReadBackupSettings resets the settings and reads "BackupPath". When the path is empty, it uses programFolder with a trailing slash plus "Backup/". That works for an installed program. A binary under build/release/bin, though, writes its backups into a tree that a clean build wipes. So I'll add a check, InsideBuildFolder. It looks for a file named CMakeCache.txt in the program folder and in up to two parent folders, since the cache sits at the build root while the binary may be in a bin subfolder. If the check passes and MandantState().DataPath is set, the default path becomes that data folder plus "Backup/". A path set explicitly still wins.

I need to normalise the trailing slash before walking upward. The walk must stop when no slash is left, or when the string is down to a single character. The header comment should describe the new fallback. A test should create build/release/CMakeCache.txt and check that both "build/release/bin/" and "build/release" without a slash are detected, and that an ordinary prog folder is not. It should also check which backup path each case resolves to.